The stay tests still pass money around as plain doubles: charge-line prices, the opening cash amount, stay totals, grand totals and product prices. They are compared with floating-point equality, and text is produced through a free formatting helper. The money-handling API is moving to a dedicated reais value type. These tests need to follow it, so that every amount is written and compared as money rather than as a raw number. Amounts should also print readably when a comparison fails. The tests should keep checking the same values: 3,46, 62,50, 72,88 and 31,75.

Today the stays tests hand bare numbers to the money APIs. chargeLine gets 6.5 and 12.5 as unit prices. openCash gets 10. QCOMPARE checks beer->valor against 3.46 and stayTotal against 62.5. grandTotal(62.5, 10.38) is expected to equal 72.88. The displayed price comes from money(beer->valor). One test already writes in.consumptionTotal as 31.75_reais, so the reais literal exists and the record field is already typed as money. The remaining doubles are what is left to convert. Comparing doubles like 72.88 for equality only works because QCOMPARE's fuzzy double compare hides the rounding. Once the production signatures take a money type, the literal doubles either stop compiling or convert implicitly, and I do not want that.

The fix is to write every monetary argument and expectation with the _reais suffix. That covers 6.5_reais and 12.5_reais, 10_reais for openCash, 5_reais for the REFRI line, 62.5_reais, and the grandTotal pair and its result. I leave the quantities alone, the 2, 1.5 and 1 passed as the last argument of chargeLine. They are amounts of product, not money. Mixing them up would be an easy slip, because chargeLine's argument order is price then quantity. The product code 7 and the count 12 for nota stay ints too.

For text I switch from the free money() function to beer->valor.text(). The formatted string lives with the value type, and the expected "3,46" stays the same. The same .text() result feeds parseConsumptionEntry. That keeps the round trip covered: the displayed price string parses back into an entry.

QCOMPARE on a custom type needs operator== and, to print something useful on failure, a QTest::toString overload. Other test files are making the same move and include a shared support header for money comparison. I add that include here next to dbfixture.h and staydata.h. Without it, a failing QCOMPARE probably prints nothing readable, or does not compile. I could instead compare .text() strings everywhere. That would test formatting rather than the value, though, and it would hide errors in the cents that formatting rounds away. Comparing the values directly is stricter.

The edge cases are the fractional amounts: 12.5 times 1.5, the 31,75 total the operator saw, and 62,50 plus 10,38 equal to 72,88. Those are exactly the sums where double arithmetic can drift by a fraction of a cent. Keeping them as money literals makes the tests check exact cents. The concurrency test that adds REFRI from a second connection must still make closeAccount refuse. With exact money, 31.75_reais can never equal the new total by accident.

What the tests should pin down after this is unchanged in meaning. The product lookup returns 3,46 exactly. loadCheckOut gives stayTotal 62,50 in both the time-based and daily cases. grandTotal sums exactly. Closing still refuses when the consumption total moved underneath it. Nothing in the expected database counts or stock figures changes. The only thing that changes is the type the amounts carry.